Pattern rules in the scanner are slow on long texts. Every pattern in a rule is searched separately over the whole text, and most of them match nowhere, so each rule makes many full passes for nothing. Patterns that cannot match should be skipped cheaply, and any results they do find should stay exactly the same.

Right now AcceptedMatches loops over rule.Patterns and calls regex::FindAll on each one against stripped.Text. That is a full pass per pattern. PatternSet already exists and reports, in a single pass, which patterns match at all. So I can run the set first and then call FindAll only on the patterns it flags. The loop order stays the same, so the rule that the earlier pattern wins a start still holds. The catch is that building an RE2::Set costs something, and doing it on every call would eat the gain. I want one set per pattern list, built once and kept for the life of the program. Patterns live that long anyway.

I'll key a cache by the list's data pointer and size. That means a prefix of the same array gets its own set, which is correct. The cache is a leaked map behind a mutex. I compile outside the lock so rules asking for other sets don't wait. If two threads race, try_emplace keeps whichever was stored first. A test should check that the same list returns the same set object, that a prefix returns a different one, and that Matching gives the right flags for each.